Every decoder that builds a one-line serie repeats the same seven or eight lines before it gets its record array. Those lines reset it, set type and name, set the row as y-min and y-max, set x-min and x-max, and allocate the records. The copies drift in order and detail. I want one shared way to do this, so each decoder states only what differs.

In CKVBPatternProcessor::FillSerieFromInnerItems the template calls m_serie.Reset(), assigns m_type, m_name, m_yMin, m_yMax, m_xMin and m_xMax one by one, and then takes `count` records from m_symbols.AddItems. Code11, Code39, Code93, Code128, IntelliMail, PDF417, the EAN add-on and FillEanSerie each carry their own copy of that block. I put it in one CKVBSerie member that does the reset and field setup and returns the records, or null when they cannot be allocated. I prefer this to a helper private to each decoder, because the state being set up belongs to CKVBSerie. Every caller already checks for null, so nothing changes for them.

A negative count is the one edge case. The old code would cast it to unsigned and ask for a huge allocation. I make the helper return null for it, and callers bail out just as they do on a failed allocation. Here the comment about filling records from the first and leaving the last two empty still holds, and so does the m_text sizing. A test should check that type, name, row and x-bounds come out the same as before, that the record count is right, and that a negative count gives null.